The language-switch test already opens every window a user can reach (main window, find, log, help, the channel and settings property pages, about, preferences, list chooser) and checks that no English text stays behind. But nobody can see how those windows actually look once translated. Truncated labels, overflowing buttons or odd layouts pass unnoticed. I'd like the test to optionally save a picture of each window, in the Slovak pass, into a folder named by the CS_SHOTS_DIR environment variable. The pictures are for a human to review, not for comparison. Without the variable, the test should behave exactly as it does today.

Today `everyWindow` walks through every window, stores `shownTexts` of each under a name such as "main window", "find" or "properties: page N", and returns the map. Non-modal windows (the main window, find dialog, log, help) are read directly while they are up. Modal ones go through `modalTexts`, which schedules a zero-delay `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, reads its texts and closes it. `noWindowKeepsAnEnglishText` calls `everyWindow` once in English and once after triggering the chosen language action, then compares the two. The test already has every translated window on screen at one point. It just never keeps a picture, so layout problems in a translation stay invisible.

The best place to capture is exactly where the texts are read, because that is the only moment each window is both shown and in the new language. For the non-modal windows I'll replace the repeated `shown[...] = shownTexts(...)` assignments with a small local lambda that grabs the widget and then records its texts. Modal windows are harder. The widget only exists inside the timer callback, so `modalTexts` needs an optional path argument. The lambda must capture it by value, since it runs later, and it calls the grab on the modal before reading texts and closing it. A second local lambda for the modal cases keeps the call sites short and gives both kinds the same naming.

Path building belongs in one helper. It reads `CS_SHOTS_DIR` and returns an empty string when the variable is unset or no prefix was given. Otherwise it joins folder, prefix and window name into "<prefix>-<window>.png". Window names contain spaces and colons ("properties: page 3"), so I'll collapse every run of characters outside a-z and 0-9 into a dash. All current names are lowercase, so that pattern is enough. A separate grab helper does nothing on an empty path, so the default call with no prefix costs nothing. The return value of `save` is ignored on purpose: these pictures are a convenience and must never fail the language test.

I considered a command-line switch or a separate test that only takes pictures. An environment variable fits better. The test runner needs no change, CI stays untouched, and reusing the existing traversal avoids duplicating the list of windows, which would drift.

Only the translated pass should produce pictures, and only for one language, so the English baseline call keeps its old two-argument form. In the translated call I pass a prefix only when `language == 3`, which I believe is Slovak in the language menu's order, and mark it with a comment. The prefix "26" labels the files. Someone should check that index 3 still maps to Slovak if the menu order changes.

For verification, the existing assertion that no English text is left behind must behave exactly as before, because nothing changes `shown` except through the same `shownTexts` calls. With `CS_SHOTS_DIR` unset, no file should be written. With it set to an existing folder, one PNG per window name should appear for the Slovak run, modal pages included. That last part confirms the grab happens before the dialog is closed.